Standard toolkit dialogs in the application, such as message box buttons and file dialogs, always show English text, even when the user's system runs in another language. They should follow the user's locale, the way the system's own dialogs do, so the interface reads consistently.

Right now main creates the QApplication and then goes straight to AppStartup, which is wired to our own Translator singleton. That singleton probably covers only the application's own strings. Nothing loads Qt's own catalogue, so QMessageBox button labels and QFileDialog texts stay in Qt's built-in English whatever locale the user has. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the app. I do this directly in main, right after the QApplication exists and before any dialog can appear. I keep it apart from our Translator because the toolkit's texts follow the system locale, not the in-app language choice. The QTranslator has to outlive the event loop, so it lives on main's stack next to app.

If no matching catalogue is found, for example on an English system or a deployment that ships no Qt translations, load returns false. In that case I skip installation and Qt's English defaults stay as they are, with no error. The "_" separator and "qtbase" prefix match Qt's shipped file naming, and load with a QLocale tries each of the system's UI languages in turn. Deployment should be checked to make sure the translations directory actually ships with the app. A test would mostly be manual: run under a non-English system locale and confirm message box buttons come out localized, then run under English and confirm nothing changes.